A timing ComParam taken from the module description can shrink a protocol's answer wait far too much. One example is a K-line CP_P2Max default of 50 ms applied as the whole wait. Exchanges then time out early. The ComParam should only ever lengthen a class's built-in waits, never shorten them below their starting values.

Right now applySnapshotTiming copies CP_P2Max (microseconds divided by 1000) straight into P2Timeout and CurrentTimeout, and copies CP_P2Star into m_7F78timeout. Every class with its own waits calls it. For this ISO 15765 class the starting waits are 2000 ms each, so a small module default silently replaces them. The base applyTimingComparam has the same flaw. The fix is to clamp each value to a floor equal to the class's initial value.

Not every class has the same starting values: ISO 14230 and TP16 start CurrentTimeout at 3000, and the base class has p2Star at 0. So I give each class one static constexpr triple of initial timings. The member initialisers read from it, and applyTimingComparam passes it along. That keeps the defaults and the floors from drifting apart. StartTimeout does not change. A test should pin down that a 50 ms CP_P2Max leaves P2Timeout and CurrentTimeout at 2000. A larger value should still take effect.